When settings go to the printer, each command gets its own time limit. A printer that takes every command slowly can push the whole run far beyond what anyone expects, and no single command ever times out. A failure that strikes after the port has already taken a command's text is reported as if the command was never sent. That is wrong, because the printer may hold part of it. Nor can a send be stopped partway. I want one time limit for the whole send action, a way to cancel between commands, and honest wording when a command is in doubt.

Today runSendPlan opens the link and calls link.send(command.bytes) for each planned command, then closes it. On the serial side, MSComm::setOutput builds a fresh QDeadlineTimer for every text: the line time at the baud rate plus m_writeTimeoutMs. It then waits for the queue to drain against that same per-write deadline. The parallel port does the same with a plain QDeadlineTimer(m_writeTimeoutMs) per write. A device that accepts one write every 400 ms, with a 600 ms write timeout, never trips any single limit, so a plan of several commands runs as long as the printer cares to stall. The close gets yet another fresh timeout.

My plan is to compute the deadline once per action. runSendPlan totals the bytes of every planned command and asks the link for actionDeadline(bytes). For serial that is the line time for all the bytes plus one write timeout. It wraps the result in a SendLimit together with an optional cancel flag, then hands that same limit to every send and to close. I also considered stretching each command's own deadline or summing per-command timeouts. Neither would bound the run. A single deadline says what the user actually cares about: how long the whole action may take. MSComm keeps setOutput and close for other callers, which now route through write and closeWithin with their own limits. ParallelPort gets a write overload taking a SendLimit. Both pass the limit down to writeBefore, which needs to report how many bytes it wrote.

That count is what decides doubt. If writeBefore fails with written > 0, or any failure happens while waiting for the queue to drain, the port took the text and the printer may hold some of it. fail and MSComm's failWith grow an inDoubt argument that goes into PrinterError. runSendPlan catches the error around send, records error.commandInDoubt() in outcome.commandInDoubt, and rethrows. The counts stay as they are: the doubtful command is not counted as sent. The words change instead. selfTestOnlyWords and settingsWords say that the next command or the self-test command "went to the port but may not have reached the printer whole", rather than "was not sent".

Cancellation is checked before each command. If the flag is raised, runSendPlan throws an empty PrinterError so the usual failure path discards the port. The outcome must come out marked cancelled, and the message must lead with "Sending to test link was cancelled." ahead of the usual count of what went out. That part of runSendPlan still needs a look to make sure the empty reason gets that wording. A cancel raised during a send takes effect only at the next command, never in the middle of one.

In the tests, FailingLink records each limit's deadlineNSecs and the byte count it was asked about. It can throw in-doubt errors and can raise the cancel flag during a chosen send. I want the tests to pin down several things. A failing first setting, the self-test after settings, and the self-test alone must each give the in-doubt wording, with settingCommandsSent equal to failAt − 1. Five deadlines (three settings, the self-test, the close) must collapse to one distinct value, and the link must be asked about exactly the plan's byte total. A cancel during the second send must leave two sends, progress {1, 2}, and one discard.

Finally, an end-to-end test on both a pseudo-terminal and a parallel device file uses fault injection that takes one write every 400 ms. It must time out after exactly two settings, with "Timed out" in the reason. It must also finish between the 600 ms write timeout and that plus the line time plus 250 ms of slack.